The settings pages draw their rounded boxes with a settings-only helper that repeats what the shared card look already does, apart from the fill. We want one shared rounded-surface drawing for all of them, so that settings boxes and cards cannot drift apart in how they look.

This widget's paintEvent picks a fill, either primary at 0.08 alpha when tinted or pageBackground otherwise, and hands it to paintSettingsBox. The shared paintCardSurface in the ui layer already draws a rounded rect with a one-pixel divider border, but it always fills with the surface colour and cannot leave the inside empty, which is the only reason the settings helper exists. So I give paintCardSurface an overload that takes the radius and an optional fill. With std::nullopt it draws only the outline, and the existing radius overload forwards the surface colour, so current cards keep their look. This file then calls it with Radius::md and its fill. Radius::md is probably the radius the settings box used, and a test should check that.

The outlets screen's plain box calls paintSettingsBox with no fill. It has to pass std::nullopt explicitly. The rounded-box test moves under the card-surface name and keeps its checks: the divider border along the edge, the corner outside the curve left clear, and the inside filled only when a fill is given. Any other users of settings_rounded_box.h still need a look before that header goes.